The PDF export draws translated cells in the item's own font and ignores the face the product links for the target language. The grid does use that linked face. A language whose project font substitutes map Arial to another face (for example Loma for FRA) therefore gets a PDF that looks different from what translators see on screen. The export should draw in the language's linked face, as the grid does.

Today the exporter paints each translated cell with ItemFontOf(Item) and measures findings through one FContext built from the code page and language code only. Nothing in the export consults the project's font substitutes, so a link such as FRA's Arial→Loma never reaches the PDF. I mean to resolve the cell font with LinkedFontOf against ProjectSubstitutes(FState.FProgramDir) and the language code. I will also give the context the program directory, so checking uses the same samples and faces that are drawn. There is a catch. The drawing context works at the file's 96 dpi, while the window judges findings at the product's display setting. So I will keep a second context, FJudged, carrying FProductDpi. Markers prefer the window's findings when it supplies them. Otherwise I reuse the drawn row's findings if the two contexts are equal, and re-check the item under FJudged only when they differ. Putting the dpi into the one shared context would shift the drawn layout away from the grid.

The test should export the FRA sample twice and read the embedded fonts with pdffonts. The first export has no Fonts/Substitutes.ini in the home directory and must not embed Loma. The second has an ini mapping Arial=Loma under [FRA] and must embed Loma. The ini must be removed afterwards so other tests are not affected. On failure the test should print the font list or the exporter's error.